The month scene draws wrongly and slowly in several cases. Points behind the eye get mirrored onto the picture, so a scene that lies wholly behind the viewer can still fill the image. Very long periods, thousands of years, take as long as drawing every day, even when most months are off the picture or shrink to a single pixel. Month labels pile on top of one another or get cut off at the picture's edge. The drawing should show only what the eye can actually see, cost about as much as what is visible, and keep labels readable and inside the picture.

Today DrawMonthScene only leaves out a point that sits exactly at the eye's depth, dropping it from its polygon or line. Anything further back is still projected, and it lands mirrored through the eye. That is why a January lying behind the eye shows up as black lines, and why an eye placed past the last month would see the whole scene flipped across the picture. The fix is to cut each polygon at a near plane in front of the eye, using the polygon clipping against NearDistance that the projection tests exercise. Skipping a point only leaves a gap; cutting keeps the edges that cross the plane. The existing test has to change: January's 2nd must now stay white, and the eye is raised so February and March do not land on the pixel that test checks.

For cost, BuildMonthScene builds every day's points up front. I want IndexMonths to give only the months, the day each one starts at (monthFirstDay) and the heights, including a new bottom taken from the smallest value. RibbonPoint and MonthEnd then let the drawing work out points only for months it keeps. It can skip months wholly off the picture and draw each pixel once among far months that collapse to a pixel. Labels are placed in order: one that would run into an earlier label is dropped, and one cut by the picture's edge is moved inside. Tests should pin down an all-white picture when the scene is behind the eye, visible fill when the eye is inside February, and labels that neither overlap nor leave the picture at two widths.